The cli directory has become a catch-all. It holds data checking, draw planning, name filtering, settings sourcing and plain text helpers, while TextReading lives under language. Sort these headers into directories named for what they do, so the command-line code holds only command-line concerns and other consumers such as the fuzzers stop depending on cli.

Today this translation unit pulls nearly everything from cli: CliSettings, DataChecker, DrawPlan, NameFilter, NameTypeCapacity, Quoted and SystemError, plus TextReading from language. Only CliOptions, NameGenerator and NameWriter are really command-line pieces. The fuzz harness and the GUI-side decoder also reach into cli or language for generic helpers, which is the coupling I want gone. I am grouping by concern: checking for DataChecker and FileShape, planning for DrawPlan, NameFilter and NameTypeCapacity, text for Quoted, SystemError and TextReading, and dataset for the settings loader. The loader becomes SettingsSource because it is not CLI-specific. I am moving files rather than adding forwarding headers so that no stale cli paths linger. DrawPlan also loses its NameGenerator include and now takes MemoryBudget from planning.

The build files still need a look. Any source lists or include directories that name cli or language paths have to follow the moved files, and every remaining includer has to be updated. No behaviour changes, so the existing tests should pass unchanged. A build of every target, fuzzers included, is the real check. In this file I keep the includes sorted alphabetically by path.